When the server databases (Nextrel and Licserver) are upgraded, the T-SQL helper functions are left as the earlier build made them. For example, the old DATEDIFF lets an int overflow through instead of refusing it. An upgraded database should end up with the current helper functions, the same as a freshly made one. Its views should be built on those current helpers.

Today DatabaseUpgrade builds its body from three parts: kMoveAside, then the per-database script, then kCopyRows. Nothing in that body touches the helper functions, so a database keeps whatever tsql.sql the earlier build installed. The per-database script then creates its views on top of those stale functions. That ordering is the real constraint. The helpers have to be defined before the script runs, because the views are made on them. Running tsql.sql as a separate step after the upgrade would be too late for the views. I'll pass the helpers text into the constructor and splice it in right after kMoveAside and ahead of the script. That way it all stays inside the same prepared body as the rest of the upgrade. In upgradeServerDatabases I'll read postgresql/tsql.sql once, outside the loop, and hand the same text to both databases.

The test needs to start from the earlier build's tsql.sql, not the current schema. Otherwise it can't tell a refresh from no change at all. After the upgrade, a DATEDIFF in seconds from 1900 to 2026 on the Licserver database should fail. The error should mention "datediff function resulted in an overflow", which proves the current function replaced the old one.